When `pcon run --expect FILE` finds differences, its output is hard to use. Each item in an array is compared with the item at the same position. So one missing or extra variable makes every later entry look different, and the real change gets lost in the list. Paths use bare indices and do not name the dispatch row or variable involved. Also, when a report change is intended, the only way to accept it is to rerun with `--json` and copy the output by hand. I want `--expect` to report changes by row identity. I also want an `--update` flag that rewrites the expected file with the current run's report when they differ.

Today `RunCommand` compares a run with its expected report through the file-local `Differences`. It walks both JSON trees together and emits "PATH: expected X, found Y". Arrays are matched strictly by position: `Expected[I]` against `Actual[I]`, then leftovers as "missing" or "not expected". That is the root of the noise. If one entry of `final.variables` is dropped from the expected report, every later variable is compared with its neighbour and each one shows up as a change. A reader then has to work out that a single row was added. Paths like `actions[0].dispatch[0]` also say nothing about which device or binding is meant.

The fix is to match rows by what identifies them, not by where they sit. Dispatch rows would be keyed by device and binding, variables by name. Changes would then read "changed from … to …", and a lone extra row would read "added". That logic does not belong in the command code. I will move it into a separate `ReportDifferences` in its own header so it can be tested apart from the CLI. `RunCommand` then just prints the lines it returns. `Shown` stays here because it is probably still used elsewhere in this file. That needs a look before I leave it alone.

For `--update`, I want the file written exactly as `pcon run --json` would print it. That way an updated expectation is no different from a hand-made one. I keep the `nlohmann::ordered_json` from `RenderJson` as `Actual` and write `Actual.dump(2)` plus a newline, in binary and truncating. Writing a plain `json` would lose key order. So the comparison still goes through `nlohmann::json::parse(Actual.dump())`, but the write uses the ordered value. The differences are still printed to standard output before rewriting, so the user sees what was accepted.

There are several edge cases. `--update` without `--expect`, or with `--expect -`, has nothing to rewrite and must fail with status 2 and a message. I put that check next to the existing "standard input once only" check. Several files with `--expect` are already rejected, so only one source reaches the rewrite. When there are no differences, the file is left untouched and nothing is printed. A second run should therefore be silent with status 0. When the write fails, I report the path through `Printable` with `std::strerror(errno)` and set `Status` to 1. Otherwise I print "updated with N difference(s)" to standard error and skip the usual difference-counting path, so the exit status stays 0. The file probably needs `<fstream>`, `<cerrno>` and `<cstring>` included; I still have to check that they are there.

Beyond this file, the option needs registering with CLI11 next to `--expect`, with help text saying it only works with `--expect` and exits 0. The new header goes in the include list; I will also put `Text.h` and `Views.h` back in alphabetical order. The existing expectations in the CLI tests change with the new message format. The dispatch check should use a row label built from device and binding. The dropped first variable should appear as "final.variables[NAME]: added".

The tests should pin down the following. A run with `--update` against an edited report exits 0, and its standard error reports as many differences as standard output has lines. The rewritten file is byte-for-byte what `run --json` prints. Running again produces no output at all and exits 0. `--update` without `--expect` exits 2.